Invalidation markers, the few-byte tombstones that carry a big-endian time, are stored through the ordinary put. Each one blindly overwrites whatever the key holds. When markers for one key arrive out of order, through retries, relays or concurrent callers, an older marker can land after a newer one. The key's tombstone then goes back in time. Storing a marker should never replace a live marker of the same length that sorts after it. The call should still succeed, and ordinary puts should keep replacing unconditionally.

Today `StorageEngine::Put` builds the record and hands it to `CommitRecord`. That function opens a `RecordChange` on the key, reads the old record, and writes the new one with no regard for what was there. For normal values this is right. For markers it lets a stale one win. A read-then-put in the caller is not enough, because another writer can slip between the read and the write. The comparison has to sit inside the same change that `CommitRecord` already opens, since `change.Read(key)` has just given me the old record under the key's stripe.

I am adding a `Replace` mode to `Put` and `CommitRecord`: `kAlways`, the default so existing callers are unchanged, and `kUnlessLater`. In `kUnlessLater`, `CommitRecord` keeps the old record and returns success without writing if all of these hold:
- the value is not a raw file write;
- the old record decoded and is not `Expired`;
- the old record is `proto::INLINE`;
- its data is the same size as the new data;
- its data compares greater byte-wise.

Equal-length byte comparison matches big-endian time ordering. Anything else is replaced, including an expired entry, a non-inline value, a length mismatch, or an equal value. A new `Storage::PutMarker` wraps the marker in a `BytesReader` and passes `kUnlessLater`. The operations layer gets marker routing that calls it.

Tests should pin down these cases:
- an older marker after a newer one leaves the newer one in place, and the call still succeeds;
- a newer marker replaces an older one;
- an expired later marker is overwritten;
- a different-length value is overwritten;
- a plain `Put` still overwrites a later marker.